Several test files repeat the same boilerplate: each corpus test locates its fuzz seed directory next to the sources and reads every file in it, and several tests hand-roll a temporary working directory. The copies drift apart; the keyboard tests use Qt for the same job. I want one shared way to do both so the tests stay short and consistent.

Today the entrant-name corpus test builds the path from __FILE__, up two directories, then into fuzz/name_corpus. It asserts that the directory exists, iterates it, and slurps each file through an ifstream and ostringstream before calling parseEntrantNames. The save and growth-record corpus tests do the same thing with different directory names. The record test also defines its own mkdtemp-based WorkDir class, and the keyboard tests juggle QTemporaryDir and QDir::setCurrent, restoring the old directory by hand.

I'll move both helpers into the shared test support code. A corpus reader returns name and bytes pairs, so each loop becomes a structured binding over it, and WorkDir becomes a class with a path() accessor. Because the __FILE__ anchor now lives in the support source, it must sit in the same relative place for fuzz/ to resolve. The missing-directory check becomes an exception instead of ASSERT_TRUE. That still fails the test, and it still names the path. The files counter and the existing per-name expectations stay as they are, so the tests keep checking the same things.